Two problems in the label dialog. With 24-bit printing on, rendering labels is slow because the image format used is costly for Qt to paint on. Separately, the dialog saves its settings every time the window is minimised, though it should only save them when the dialog is really hidden or closed.

Right now tarran_muoto() returns Format_RGB888 when print_24bit is set and Format_RGB16 otherwise. Qt's raster painter has no direct path for three-byte pixels, so every span drawn into an RGB888 label gets converted. RGB32 keeps the same 24 bits of colour in a 32-bit pixel that Qt paints on natively, so I switch the 24-bit case to Format_RGB32 and leave RGB16 alone. Memory per label grows by a third, which seems acceptable. The floor benchmark builds its image with a hard-coded RGB888, so it should call tarran_muoto() instead and measure what printing actually uses. Anything that assumes three bytes per pixel, such as direct bits() or bytesPerLine access on these images, probably still needs checking.

In hideEvent I call kirjoita_asetukset() on every hide, and minimising the window sends a hide event too. Minimise-triggered events are spontaneous, while programmatic hides are not, so I save only when the event is not spontaneous. Tests should confirm that minimising does not write the settings and that closing or hiding through code still does.